Writing a large library, such as one converted from big reports, is slow. Every block write goes through a seek on a buffered update stream. All the data then reaches the disk only in the final sync before the library is put in place. Writes should cost one system call per run, and the disk should work while we still write.

BlockFile::writeAt today seeks the stream and calls fwrite, and it sets unflushedWrites_ so that readAt can fflush before its positioned read. Each seek on an update stream flushes and refills the buffer, so that cost repeats for every run of blocks. I want a positional write next to readFileAt in the POSIX file helpers. It uses pwrite on fileno, retries on EINTR, and treats a zero or negative return as failure, which covers a full disk or a size limit. It advances through short writes until all bytes are out. Once writes bypass the stream, readAt's flush and the unflushedWrites_ bookkeeping can go. Truncate's comment about stream-buffered data probably needs the same review.

I also want a writeback hint. On Linux, sync_file_range with offset 0, length 0 and SYNC_FILE_RANGE_WRITE starts writeback of the whole file without waiting. Elsewhere it does nothing. BlockFile calls it after every kWritebackBytes written, so the final syncFile waits for less. The Windows side gets matching functions. Tests should check that writes at scattered offsets read back correctly, that the reported size grows, and that a failed write returns false.